When a presentation goes to LibreOffice for conversion to .pptx, the office program runs with default settings and full network access. A document can make it fetch linked images, sounds or tables from other servers, run macros, or check for updates. Conversion should touch nothing outside the files given. Also, when LibreOffice fails, users see only an exit description such as a status code and "no output", even though LibreOffice usually says why it failed. Users should see that reason when it gives one, so the failure can be understood.

Today `RunOffice` creates the output folder and builds an argv of the office program, `-env:UserInstallation` pointing at `folder/profile`, `--headless`, the pptx conversion arguments, `--outdir` and the inputs. It then starts a `ChildProcess` in `folder`. The profile folder is left for LibreOffice to create with its defaults. The child's output is not captured anywhere. So when `OfficeConversion` decides the run failed (a nonzero exit, a signal, or nothing written), all it can report is `exit->Describe()`, plus ", no output" when nothing was written.

For the settings, I write the profile before LibreOffice ever starts with it. I create `profile` and `profile/user` with mode 0700, then write `user/registrymodifications.xcu` with O_EXCL. The file sets `BlockUntrustedRefererLinks` to true, `DisableMacrosExecution` to true, `MacroSecurityLevel` to 3, and the UpdateCheck job's `AutoCheckEnabled` to false, all with `oor:op="fuse"`. I could pass these as `-env:` switches or leave them to a system-wide configuration. But a user registry file in the per-run profile is the mechanism LibreOffice reads by itself, and it keeps everything inside the temporary folder. Because the folder is fresh, `mkdir` failing there is a real error, and I throw as `RunOffice` already does for `out_dir`.

Network isolation is more than settings can promise, so where possible I also run the program in a new network namespace via `unshare --net --map-root-user --`. Many systems lack `unshare` or forbid unprivileged user namespaces. So `WithoutNetwork` first looks the tool up on the path and probes it by running `true` under the same prefix, waiting up to 10 seconds. If the probe does not exit cleanly with code 0, or starting it throws an `Error`, I return an empty prefix and LibreOffice runs as before. I still need to check what `ChildProcess` does on destruction with a probe that timed out, so it is not left running. The office arguments are appended after the prefix. Code that inspects the program's own arguments should be unaffected, since `unshare` passes everything after `--` through.

To capture the reason, I open `folder/office.log` with O_EXCL before starting. I hand that descriptor to `ChildProcess` as both standard output and standard error through its `Output` option. After a failure, `OfficeReason` reads the log and takes the text after "Error: " from the last line that starts with it. It trims trailing carriage returns and spaces so Windows-style line ends and padding do not leak into the message. If the log cannot be read, the reason is empty and I fall back to the existing message with `Describe()`. When there is a reason, the `ConversionRefused` message becomes "LibreOffice could not convert it to .pptx: " followed by that reason. A timeout remains a separate path, since `RunOffice` still kills the child and returns nullopt there.

Edge cases include a log with no final newline, which the line loop handles by treating the end of the buffer as a line end. A log with several "Error: " lines keeps the last one. A line that only mentions "Error:" somewhere in the middle is ignored, because the match is anchored at the line start. An empty log gives no reason.

Tests should use a fake office program that prints an "Error: ..." line and exits nonzero. They should check that the message carries exactly that reason. Another case should check that without such a line the old exit description still appears. It is also worth asserting that the profile's registry file exists with the four settings when the fake program starts, and that conversion still works on a machine where the `unshare` probe fails.